The Size dialog class still has the old VB-style name frmSize, in a header also named after it. It is the odd one out next to names like PaletteUi and ColourPickerUi. I want a descriptive, consistently styled name so the editor UI code reads uniformly and is easier to find.

The header for the editor UI includes "editor/ui/frmsize.h". It exposes sizeWindow(), which creates the dialog on first use, and existingSizeWindow(), which returns the stored QPointer<frmSize>. The class itself is a QDialog taking an Editor& and a parent. The name frmSize is a holdover form-style name, while its neighbours use descriptive class names. I'll rename the class to SizeWindow and move the header and source to sizewindow.h/.cpp, because keeping the old file name would leave the mismatch half-fixed. It is a pure rename, so behaviour should not change: the Tool window flags stay, and so do the selectedSizeShown connection and the reload of the selection on activate or show.

Every reference has to follow. That means the include and the accessors here, the QPointer member, the construction in EditorUi::sizeWindow(), the lambda on sizeWindowRequested, and the test that reads existingSizeWindow(). The build file probably lists the old source names, so it needs a look. The existing test triggering mnuChangeSize and checking the title "Size" and the width "90" should pass with only its type name updated, which is enough to pin this down.